An import purges the target database before copying, and nothing keeps what was there. If a run fails partway, for example when the server stops, the operator cannot get the old data back. The run should copy the target before the purge and say in the log where that copy is and how to restore it.

Today the whole-run test in ImportRun only checks that the log has entries, and the first entry it expects is the refused row in PAT_BAIXA. Once the run saves a copy of the target before purging, two lines come ahead of that. The first says in Portuguese where the copy was saved and names its path, which the run exposes as targetCopy(). The second gives the restore command, which contains "gbak -c ". So the test needs at least three log lines and an engaged targetCopy(). It checks those two lines, then drops them with mid(2) so the existing checks on refused rows and table counts run unchanged. That is simpler than shifting every index.

For the copy to land somewhere isolated, RegisterPair probably needs a private executable directory when none is set. It should reset that directory on destruction. The server-stop test goes further. It restores the copy with the logged command and compares databaseContents to the target's contents before the import, so the copy must really hold the target as it was before the purge.